The render thread's per-frame check reads as if it merely refreshes a snapshot, yet what callers act on is its answer to "must this frame be drawn?". At call sites such as the render loop, the condition does not say what it decides. Separately, the spectrum bins and the counter that marks them as changed are kept side by side, so a writer can change one without the other and the view never redraws. I want the check named for the decision it makes, and spectrum changes that cannot go unnoticed. Behaviour and tests should otherwise stay the same.

Today `refreshFrame` copies the picked waveform samples and the spectrum bins into a `FrameSnapshot`, each under its own mutex. It returns true on the first call (`!frame.copied`), after `requestViewRepaint`, or when either buffer's generation moved. For the spectrum it compares a free-standing `spectrumGeneration` with the snapshot's copy and then copies the raw `spectrumBuffer` vector. Nothing ties that vector to its counter. The test helper `fillDisplayBuffers` does `spectrumBuffer.assign(4096, 0.5f)` and never touches the counter, so any code that writes bins that way goes unseen by the render thread until something else forces a draw.

I'll rename the function to `frameNeedsDrawing` and reword the header so the return value comes first and the snapshot update is the side effect. Keeping the name and only adding a comment wouldn't help a reader of `if (refreshFrame(...)) drawFrame(...)`. For the spectrum, the buffer becomes an object that owns both its bins and its generation: writers call `replace`, and the reader uses `generation()` and `bins()`. Probably `replace` is where the bump happens, which I need to make sure of. Copying from `bins()` into `frame.bins` should still be copy-assignment, so the snapshot keeps its capacity between frames. The first-call rule through `copied` stays as it is.

Every caller has to follow: `renderLoop`, `renderWaveform`, the command test, and the frame-refresh test. `fillDisplayBuffers` has to build a vector and `replace` it instead of assigning. Processing code that currently writes `spectrumBuffer` and bumps the counter probably needs the same conversion, and it still needs a look. The existing test should keep pinning what it pins now under the new name. That means true on the first call and then false. It means true after the 70000-sample wrap, with 1171 picked samples matching the full build. It means true after `processFFT`, with 4096 bins, and true once after a repaint request. Each of these is followed by false.